Long memory reads and writes against the board have to be cut into requests that each fit the protocol: reads carry at most a byte-sized count, and writes must keep the whole request within 64 bytes. Today every caller slices transfers by hand, and the two clients that share this protocol code slice differently. The debugger sends full pieces first and the short one last. The driver sends the remainder first. External-data reads must also not cross a 64 KB page. I want one shared, testable description of how a transfer splits, so both behaviours can be reproduced and checked.

Right now this header has only the per-request limits: kMaxReadCount is 64, kMaxWriteDataShortAddr is 61 for DATA and SFR, and kMaxWriteDataLongAddr is 59 for XDATA and CODE. There is also BlockPieceSize, which chooses 4096 or 2048 by firmware. Nothing here turns a long transfer into the actual sequence of requests, so that arithmetic probably sits in each caller. That is where the two clients' orderings differ, and it is also where a page-crossing read could slip through.

I'll add a pure function, SplitTransfer. It takes a start address, a byte count, a piece size, an order and a boundary, and returns a vector of address/count pairs. Keeping it free of I/O fits the style of the rest of this file, which is request builders and decoders that tests compare byte for byte. The pieces get their own small struct, TransferPiece, with a defaulted operator==, so tests can compare whole expected vectors directly. The order is an enum, PieceOrder, with two values. FullFirst takes min(count, pieceSize) each time. RemainderFirst takes count % pieceSize whenever that is nonzero, which means the odd-sized piece leads and every later piece is full.

I thought about making the boundary a separate pass, or a flag just for XDATA, but a plain number is simpler. Zero means no boundary, and 0x10000 keeps external-data reads inside a 64 KB page. Each step clamps n to boundary - address % boundary. That clamp happens after the order rule is applied, so a boundary can cut an otherwise full piece short. The remaining count then carries on from there. I'll do the clamp with std::min<uint64_t> so both operands compare as 64-bit values before the result narrows back into n.

Edge cases. A pieceSize of 0 would loop forever, so I return an empty vector for it. A count of 0 also gives an empty vector, because the loop never runs. When count is an exact multiple of pieceSize, RemainderFirst behaves the same as FullFirst. In RemainderFirst, once a boundary splits a piece, the remaining count's modulo is worked out again on the next step, so the result may not be "remainder first" in the plain sense. That is acceptable because the boundary has to win. The address just advances by n each time, and I'm not adding any wrap handling.

The implementation goes next to BlockWriteHeader in the source file and needs std::min, so I should check that <algorithm> is included. The callers that slice by hand should probably move over to this function, but that still needs a look. While I'm in these files, clang-format is also reflowing them: trailing comments get one space before the slashes, one-line bodies are expanded, and the long test tables are rewrapped. None of that changes behaviour.

Tests should pin down both orders on the same input, for example a count that isn't a multiple of the piece size. One case should start just below a 0x10000 boundary and check that the piece is cut there, with the next piece starting exactly on the boundary. Others should cover a zero count, a zero piece size, an exact multiple, and boundary 0 allowing a transfer to cross pages. The piece sizes used should be the real limits already in this header.